Reading input is handled separately in several places. The line reader's refill and the UTF-8 decoder each carry their own retry-on-interrupt read loop. They should share one read behaviour, so that an interrupted read is handled the same way everywhere and there is one place to get it right.

Right now `refill` in the line reader loops on `::read` by itself. On `EINTR` it asks again. On any other failure it stores `errno` in `r.error` and returns false. On success it resets `start`, sets `end` to the byte count and marks `at_end` when the count is zero. The UTF-8 decoder does the same retry in its own one-byte read loop and in a private `read_fully`, and another tool calls a `read_once` and a `gather_bytes`. So there are several copies of one idea. I want `refill` to call the shared single-read helper from the common I/O header and keep only its own bookkeeping. That needs the header included here, and probably `<unistd.h>` stays for `ssize_t`.

I am relying on the helper to retry `EINTR` itself. It must leave `errno` set on a negative return, because `refill` copies it into `r.error`. That is worth checking in the helper.

A test should pin down three cases. A zero-byte read sets `at_end`. A short read sets `end` to the count. A real read error reports false and sets `error`, and an interrupted read never surfaces as an error.